Every reader and detector file in the readers layer currently includes the main form header and defines TForm1 member functions. Each one also holds a closing routine that writes straight into the form's store, menus and labels. Because of this the readers cannot be built or tested without the GUI form. I want the readers to parse and describe their work without depending on the form, and to keep the same behaviour when the user loads a file.

At present the detector file defines a local detectAndRead. It asks readers::detectedReader for a reader given the file name and kind, calls readers::readWith with the form and readers::chosenFormalism(), and turns any EInOutError into a single message through readers::showFileHandlingError. The four TForm1::DetectQMSUV, DetectQMSCD, DetectQMSIR and DetectQMSVCD members are one-line wrappers around it. Those members are the only reason this file includes app/Main.h. The sibling reader files have the same coupling: the NWChem, ADF, Gaussian modes and DFT/MRCI readers each store a lambda or function taking TForm1& as the Reader's last field, and each defines TForm1 wrapper members. The other reader files are being moved so that Reader carries a readers::Closing tag in place of that callback. So the form-touching code, including the guard that catches EInOutError, has to move to the app side.

Here I remove the include, detectAndRead and the DetectQMS* members. readers::detector, stdaReader and dftMrciReader stay as pure Pick factories. The declarations in Main.h, and whatever dispatches on Closing, need a look so that DetectQMS* still exists on the form and still wraps detection plus reading in that one EInOutError guard. A test should check that dftMrci still picks dftMrciCd for Ecd and dftMrciUv otherwise, and that an I/O error during detection still ends in one message instead of escaping.